Dragging a backup-all group out of the patch pool decides whether the group was made for the connected model by looking it up by name. Two groups may share a name, and the answer can be wrong or slow mid-drag. The decision should instead rely on what the pool load already read for that group.

Today getNumberOfDraggedItems hands isSameModel only item->name.value_or(""). The coordinator then answers with the name-based checkBackupGroupTheSeemModel, which finds a record and compares its modelName with the device name. A name doesn't identify the group well. An empty optional collapses to "". The lookup probably has to read the backup record again while the user is dragging. The node itself already carries isBackUpAllGroup and a modelName captured at load. So I'll pass the whole DirectoryObject through the callback, and CommonUtils gets an overload that compares group.modelName to the published device name under m_publishedMutex.

Keeping the string signature and resolving the node afterwards would just move the same lookup somewhere else. The callback type has to change everywhere it appears: the rules header, the outline view, the view controller lambda, dropPoolItemsOnList, the coordinator, and the test fake. The fake keeps its name-keyed set. The test should pin down several things. A matching model returns true, another model returns false, and an unreadable record returns false. Making the working copies' records unreadable afterwards must not change those answers. A plain group with the same model is not treated as a backup. After the device is ejected, the check returns false.